The open firmware extension is copied into, compared against and cleared from main memory at a hard-coded 0x4000. The rest of the emulator now takes its memory layout from the machine model, so this one address is a separate copy of that fact. It should come from the model's first extension socket, and the build should fail if the extension image no longer fits that socket.

Right now firmwareExtensionPlaced compares OpenFirmwareExtension against MainMemory + 0x4000. placeFirmwareExtension copies the image to that address when the chosen BASIC image is OpenFirmwareRom. Otherwise it zeroes the same range, but only if the extension is still there. The literal 0x4000 appears four times. Elsewhere the address decoder, video layout, ROM sizes and disk cards now all read Abc80Model, so this file is the odd one out. If the model's extension socket ever moves, this code would silently write to the old place.

I'll add a file-local constant ExtensionAt, taken from Abc80Model.memory.extension.first, in an anonymous namespace. I'll also add a static_assert that sizeof OpenFirmwareExtension fits within extension.size(), so an image that outgrows its socket fails to build instead of spilling into neighbouring memory. Computing the address at compile time costs nothing at runtime. The behaviour stays the same as long as the model puts the first extension at 0x4000, which I still need to confirm in the model header. The clear path keeps its guard on firmwareExtensionPlaced, so user data in that region is left alone. A test should check both directions for the open-firmware choice and the other BASIC choices: the image lands at the model's extension address when open firmware is chosen, and is cleared when another choice is made, but only if it was present.